The names shown for the "files modified" date ranges do not match their localized texts. "Include All Dates" is read from 3284 and every other range from one ID earlier than its position. Each range should show its own localized text, with texts 3277 to 3284 following the order of the ranges.

FilesModifiedRangeDisplayName finds the range's index and rejects anything outside 0 to 7. It then treats index 0 specially, loading 3284, and loads 3276 + index for the rest, so ranges 1 to 7 get 3277 to 3283. That only works if "Include All Dates" sits at the end of the string block. The texts are probably laid out in range order, with "Include All Dates" at 3277 and "<Custom dates...>" at 3284, so every label is off. I could keep the special case and just move the constants, but a single linear mapping, 3277 + index, matches that layout and removes the branch.

The bounds check, the English fallback table and the fallback on an empty load all stay as they are. I still need to check the resource and translation files, and any other code that loads 3284 expecting "Include All Dates". A test should pin down that range index i loads ID 3277 + i, including index 0 loading 3277 and index 7 loading 3284. It should also check that an out-of-range value returns an empty string.